The address parser still departs from the URL Standard on several inputs listed as known differences in the reference tests. Escapes are rewritten: "%7E" becomes "~" and lowercase hex is upper-cased. "file:c:\x" is not read as a file address with an absolute path. A space in an opaque path such as "data:text/plain,hi there" comes back encoded. Resolution also has gaps. A backslash in a reference that names its own scheme is treated by the base's rules. A fragment-only reference against an opaque-path base is not handled as a plain fragment change. Addresses should keep exactly what the input wrote, and these entries should leave the known-differences list.

Today `split` hands the cleaned text straight to `g_uri_split` and keeps whatever GUri returns for each part, owned as a `GString`. GUri is not neutral about that text. It reads a C string, so a NUL cuts the input short. In its relaxed mode a ";" ends the host. It also rewrites escapes, decoding those of unreserved characters and upper-casing the rest. By the time `UrlAssembler` applies the Standard's percent-encode sets, the original spelling is already lost. That is why "HTTP://EXAMPLE.COM/%7E" and "https://example.com/a/..%2f" sit in `kKnownParseDifferences`. The space in the data address is probably the same problem: GUri writes its own escape for it.

I could re-encode GUri's output afterwards, but a decoded "~" cannot be told apart from one the input wrote literally. So I would rather stop GUri from touching escapes at all. Before splitting, every "%" becomes "%25", which GUri leaves alone. A NUL anywhere becomes "%00". A ";" inside the authority becomes "%3B". The authority runs from after "scheme://" to the first "/", "?" or "#".

After the split, each part is fully unescaped. Every escape left in it is either one I inserted or one GUri wrote for an input character, so decoding gives back exactly what the input said. The raw parts then become `std::optional<std::string>` rather than owned C strings, because a part may now hold a NUL. A "%" not followed by two hex digits is copied through untouched. `normalise_userinfo` and the host, path, query and fragment code then read from the optional strings.

File addresses need their own step. For "file:" without "//" after the colon, `parse_cleaned` rewrites the text to "file://" followed by the rest, adding a "/" when the rest does not start with one. That gives an empty host and an absolute path, which should cover "file:c:\x" once backslashes are slashes. Serialisation needs care too. When there is no authority and the path starts with "//", reading the text back would take the first segment as a host. So `with_path` inserts "/." in that case, and the assembler builds `text_` through `with_path` instead of a second copy of the same logic.

In `resolve`, I now work out the reference's leading scheme first. Its own scheme, if present, decides whether backslashes become slashes, and the base's scheme decides only otherwise. The opaque-path check also moves ahead of the "//" shortcut and `split_relative`. Against an opaque path, only a reference beginning with "#" resolves, using the raw text after the "#". Anything else is an error, including a "//" reference that previously reached `parse_cleaned`.

For tests, the four entries leave `kKnownParseDifferences` and must now match the reference exactly; only the punycode case stays. I also want cases that check "%7e" and "%2f" keep their case and stay encoded. Further cases: a ";" and a literal "%41" inside a host, a NUL in the path, a stray "%" at the end, and a file address with and without a leading slash. Resolution needs cases for a non-special reference containing backslashes against a special base, a "#frag" and a "?q" reference against a data address, and a path starting with "//" under a scheme without authority surviving a round trip through `text_`.